When the first file is imported into an empty workspace, the picture appears late. The app opens the file itself, and only after that does the player start opening the same file. The two openings run one after the other and delay the first frame. The two should overlap so the first picture shows sooner.

Right now CWStore::importFiles awaits MWMediaOpener::open(path, true, status). Only once that finishes does select() call player_->replaceItem(media.asset), and that is when mpv begins loading. When nothing is current, there is no reason for the player to sit idle during that await. I'll ask the player to preload the path just before the opener runs, but only if currentSourceID_ is empty. If a source is already showing, preloading would fight with the visible item, and the player's preload contract assumes nothing is current. The Player base class gets a no-op preload so other players are not affected. The mpv player decides later whether replaceItem can take over what is already open.

Restore has the same pattern for the first saved file, so it gets the same treatment. I also want launch-trace marks around the opening so I can see where time goes. The test should check a few cases. Taking over right away must behave like an ordinary load. Taking over after the first picture is already in place must behave the same. A preload of another file, or of a broken one, must give way to the item actually asked for. Clearing the item must leave nothing playing.